Today the program shows its usage text only when it is started with no arguments. Typing /? or --help on its own quietly starts a run instead. Users expect these common help forms to print the usage text. They also want --version or /version to report the program version and build. Letter case should not matter for any of these.

Right now the driver checks only whether the argument list is empty and prints the usage text in that case. Anything else goes to parseOptions, which ignores arguments it does not know. So /?, -h, --help and --version all fall through to a normal run. That run is then probably refused for lack of a file name. I want one declaration in the options header that classifies the whole command line before anything runs: usage, version or run. Putting it next to parseOption keeps the letter-case folding the same as the options use.

Only an empty list or a single argument can be classified as usage or version. With more than one argument, it stays a run as before, so "/f=x /?" still runs. The match has to be exact apart from case, not a prefix match; otherwise "/helpme" or "-hx" would count as help. The driver needs to switch on the result, and it needs a version line. Tests should pin down each help and version form, mixed case, longer forms that should not match, and the multi-argument case.